The font menu's dialog in the main window offers strike-out and underline effects. The text box ignores them, because only family, bold, italic and size are applied. The dialog should stop offering those effects. The rest of its layout, including the sample preview's height, should stay as it is.

Today mnuIndstilllingerFont_Click calls QFontDialog::getFont with DontUseNativeDialog, seeded from m_lastDialogFont. It then passes only family, bold, italic and pointSizeF to setTextFont. The Qt dialog still shows its effects group with strike-out and underline check boxes. Users can tick them and nothing happens. The static getFont gives me no way to reach the widgets before exec, so I build a QFontDialog myself. I put this in a helper next to designFont that returns std::optional<QFont> and is empty on cancel. There I find the group box that holds check boxes and hide it. I set retainSizeWhenHidden so the sample beside it keeps its height. Finding it this way relies on Qt's internal layout, which probably has to be re-checked after Qt upgrades.

The menu handler switches to the optional and no longer needs the QFontDialog include. The existing fontDialog test already drives the modal dialog. I extend it to count the QCheckBox children that are visibleTo the dialog and require zero, so no effect can be offered. It still checks that the chosen family and size reach Text1.